The admission limiter sizes a local endpoint's concurrency with its own VRAM tiers, apart from the resource plan's recommended engine slot count. The two can drift apart. One shared rule should decide slots from hardware, so the plan and the limiter always agree.

`recommended_engine_slots` first takes a nonzero `max_concurrent` from the remote handshake, capped at `kMaxHandshakeQueueSlots`. Otherwise it applies the hardware tiers inline. When the GPU is proven and inference is local, that means 1 up to 4096 MB of VRAM, 2 up to 8192 and 3 above. Failing that, it gives 1 for remote inference and 2 for local. Admission keeps a separate `local_slots` with similar tiers, but it keys on `vram == 0` rather than `gpu_proven`. A profile with VRAM reported but not proven could therefore get different answers, and that mapping still needs a look. Admission has only a `HardwareInfo` profile, not a snapshot, and handles the handshake case itself. So instead of calling `recommended_engine_slots`, I split its hardware half into its own function and declare it in the header beside it. Admission then drops `local_slots` and calls the new function.

Tests should pin the VRAM boundaries at exactly 4096 and 8192, the remote-inference answer of 1, and a local machine with no proven GPU giving 2. They should also check that a snapshot with a handshake still returns the capped handshake value.